With a larger skin font, or with longer translated text, the browser's status bar cuts off panel text. The zoom drop-down is also jammed into panel 0 at a fixed size. The icon and gauge panels should keep their design widths. The text panels should treat those widths as a minimum and grow to fit their text. Panel 0 should take the size of the control it holds.

Right now the TStatusBar constructor calls setFixedWidth on every panel whose design width is positive, and gives the rest a minimum width of 40. The text panels therefore can't widen when the font or the text changes. The zoom button gets its parent set straight to Panel(0) with a hard-coded geometry, so no layout ever tells the panel how large its child is. I'm splitting the panels by role. Panels 3 and 4 are the icon and gauge, so they stay fixed. Panel 0 gets a minimum width only. The other sized panels go through SizeByText, which treats the design width as a floor. A zero height means the height stays free.

SetPanelText has to call RefitText after each text change, because a later string can be longer than the first. Panel 2 is the exception: it already puts its full text in a tooltip, and refitting it would let a long address take over the bar. Hosting also needs a method of its own. HostInPanel puts an HBoxLayout inside the label with SetMinimumSize, so the label's minimum follows the control, and the caller sizes the control with SizeByText.

A test should check that a long string widens panel 1 but not panel 2, and that panels 3 and 4 keep their design widths.